When someone reads a novel from a site the app has no rule for, there is no easy way to get a rule for that site from the bookshelf. The right-click menu on a novel should offer to generate a rule for the novel's site, next to the export actions and above the delete item. The shelf tests should expect this new menu item.

Today the context menu for a novel on the shelf has five actions: open folder, update, re-download failed chapters, export as EPUB and export as TXT. A separator and the delete item come after them, so the separator is at index 5 and delete is at index 6. The rule-draft dialog already takes a URL and a search hint and builds a rule. Hooking it into this menu lets the user start from a book they already hold, and that book knows its site. The new entry goes after the export items and before the separator. This keeps delete as the last, set-apart item and groups the new entry with the other per-novel actions.

Every index after the export items moves down by one. The tree-control test has to list the new text, "为此站生成规则…", in sixth place and expect the separator at index 6. The reading test that opens the delete confirmation through ChooseFromMenu must pick index 7, not 6. If it doesn't, it will pick the separator instead of delete and fail its message check. I should grep for other hard-coded menu positions in the tests that could shift the same way.